When the page list recycles its oldest page to make room for new output, it zeroes the whole page block at once. For large or non-standard pages this stalls output: most of that memory is then written a second time when rows are filled. Recycling should only pay for the rows actually used, and every other page operation must still see a fully clean page.

Today grow(), when it recycles the oldest node, memsets the node's entire page memory and then calls Page::init with one row in use. The cost grows with the page capacity. Later the rows are written again as output arrives, so memory is touched twice. I'll clear only the header, the first row's cells and the stores region up front. The recycled node is recorded as uncleared, and grow() clears each row's cells as that row comes into use. Clearing row by row in grow() is cheap because the row is written right after.

The danger is that any other operation (resize, split, adjustCapacity, reflow's createPage, erase, reset) could read or copy rows past size.rows that still hold stale cells. So each of these must first call settleRows(), which clears the unused rows of the uncleared page and drops the marker. In this file that means resize, resizeWithoutReflow, shrinkRows and resizeWithoutReflowGrowCols. Node release and destroy must also forget the marker, and verify must accept stale cells on that one page. Tests should recycle a page, grow partway, and then resize, split or reflow. The result should match a freshly zeroed page.